In the ArcLists test that compares the lists against plain vectors, the predicate that keeps only arcs with a weight divisible by 4 is declared as a named lambda well before the loop. It is used at just one point, so a reader has to look back to find it. Placing the filter where it applies would make the test easier to follow.

Right now the test declares `quarter` next to the random generator, ahead of the 400000-step loop. The only place it is used is the `keepIf(0, quarter)` call when i reaches 200000. Next to that call, `std::erase_if` on `model[0]` already gets its predicate inline, `w % 4 != 0`, which is the opposite condition because it says what to remove. With `quarter` far above, those two conditions can't be compared side by side, and it is hard to check that the lists keep exactly what the model keeps.

I will drop the named lambda and pass the same condition, `a.weight % 4 == 0` on a `ContractionArc`, inline to `keepIf`. That matches how the model filter is written, and it keeps the predicate in the loop body's scope. If `keepIf` takes its predicate in a way that works differently for an lvalue than for a temporary, this also makes sure a temporary is passed. Whether that matters needs checking against its signature. The behaviour under test does not change: the size check above 65535 before filtering, the filtering at 200000, and the comparisons every 100000 iterations are the same. So no new assertions are needed. The test just has to build and pass as it did before.